The additional-information text is split into printed lines by two formatters, the current product label and the old plasma label. Each carries its own copy of the same rules: at most 38 characters per line, "|" as a forced break, and a cut at the last blank when a line is too long. The copies can drift apart when one is fixed and the other is forgotten. I want one shared definition of these splitting rules that both labels use. Printed output must not change, including each label's own handling of empty lines and of number/unit pairs.

Today `formatProduct` and `FmtOldPlasmaProduct` each run a loop over the trimmed text. Each loop looks for the next '|'. If the bar is at position 0 it is consumed, and `formatProduct` also advances `y` by 2.6 / 2.5. If the bar comes early enough (`bar + 1 < 39`), the text up to it becomes the line. Otherwise, if the rest fits in 38 characters, the whole rest is the line. Failing both, `cutLine(t, 38, " ")` takes a line and the remainder gets its leading blanks trimmed. Only `formatProduct` does extra work in that last case: it right-trims the line and keeps a number together with its unit.

I'll move the three-way choice into one small helper that takes the remaining text by reference, returns the next line, and reports through an out flag whether the line was cut at the width rather than at a bar or the end. The flag matters because the number-and-unit fix in `formatProduct` has to run only for width cuts, exactly as it does now. Returning a struct would also work, but a bool out-parameter keeps both call sites short. I'll leave the leading-bar case out of the helper's special handling, because the two labels treat it differently. In the helper a leading bar simply yields an empty line, since `bar + 1 < 39` holds.

`formatProduct` keeps its own `t[0] == '|'` test in front, so its blank-line advance of `y` stays as it is. `FmtOldPlasmaProduct` drops its early `continue` and relies on the helper returning an empty line, which its existing `if (!line.empty())` already skips. I still need to check that nothing else in that loop body after the output block runs for an empty line. If something does, the old `continue` has to stay.

Tests should cover text with a leading '|', consecutive bars, a bar at position 38 against one further out, text of exactly 38 characters, and a long line that is cut at a blank with a number and unit on either side of the cut. Both labels should give byte-identical output to what they give now.